A JPEG file whose header cannot be read at all, such as random bytes, an empty file, or a header with no scan data, currently loads without complaint. It replaces the earlier picture with a zero-sized JPEG, and the "JPEG error #…" message only appears when the picture is first drawn. Such files should fail at load with their JPEG error text and leave the earlier picture in place, as broken bitmaps and TIFFs already do.

Right now `TJPEGImage::SetData` calls `MycookJpegReadSize`. If that fails, it just zeroes `FWidth` and `FHeight` and discards the code. Nothing at load time can report it, so a file that is not a JPEG at all is accepted as one. The broken-picture fixture table reflects this: `jpeg-garbage.jpg` (`JERR_NO_SOI`) and `jpeg-header-only.jpg` (`JERR_SOF_NO_SOS`) are both marked `JpegAtLoad` true. That means their error waits for the first decode and the picture ends up holding a `TJPEGImage`.

I want to keep `SetData` lenient, because data set by other routes probably still expects the error to be deferred to decode. So instead I keep the header result on the image and have a file-load override throw the matching JPEG error once the base load has run. Whether the picture then really keeps its earlier graphic depends on how it swaps graphics on a failed load, which still needs a look; the tests will pin it down.

The deferred cases stay as they are. `jpeg-20000x20000`, `jpeg-9000x9000-short` and `jpeg-truncated` have headers that read, so only decoding fails. In the fixture table I flip the two header failures to false. That sends them through the existing branch, which expects the error text plus the earlier 7-wide `TBitmap`. I replace the inline `TJPEGImage` class check with a comment saying a file that fails at load leaves the earlier picture. The flag's comment should also say that the deferral applies only when the header reads.

An entry-level test should pick a bad JPEG header and an empty `.jpeg` file, and check that both report "JPEG error #" among the errors.